The test helper that turns the input tables into model-file text writes a hard-coded version string, "1.2020140621". When the program's version changes, that text no longer matches what Save writes, so tests comparing against it break. The helper should write the build's actual version.

Today tables_as_model_file calls write_model_file with the literal "1.2020140621" and the fixed date LocalDate{2014, 6, 21}. The result is probably compared against what the program really writes or opens. Once the version moves on, the literal goes stale and those comparisons fail for reasons that have nothing to do with the code under test. Other tests are being moved onto version_text, version_number and version_date, and this helper should follow.

I include version.h and pass version_text in place of the literal. The date stays fixed, because it is deliberately pinned to midsummer 2014. I keep the eps callback and the later rewrite of the eps line unchanged. Unlike the ModelFileTest fixture, which keeps a fixed default so that its expected texts stay stable, this helper mimics a real Save. So it should use the real version. A test should check that the helper's output carries the "Version" line with version_number.